Today the result window copies only the design window's size. It opens wherever the system puts it and is never maximised, even when the design window is. It should open exactly where the design window stands, with the same size and state, and it must stay on screen.

At present DesignHost offers only DesignWindowSize. frmResult::PreparePage resizes to that size, and ShowCalculation then calls plain show(). Position, maximised or full-screen state, and the screen's work area are all lost. I'll replace the size with a modResult::WindowPlace carrying the frame geometry, client geometry, normal geometry, window state and the screen's available geometry. That lets the result window either take the geometry as is when the state is maximised or full screen, or fit the client rect into the work area with the frame counted. The fake host in this test file has to follow: its QSize becomes a WindowPlace for a 1024 × 768 screen, with a 1-pixel frame and a 20-pixel title bar, and it overrides DesignWindowPlace.

The tests then compare the result window's geometry to place.geometry instead of its size to a QSize. FitToWorkArea deserves its own table test. It should cover a rect that fits, one the size of a maximised window, rects overflowing right and bottom, rects overflowing left and top, a work area below a panel, and an empty work area, which must leave the rect unchanged.